The board simulator can't reproduce several situations the client has to handle. A board always starts with its application stopped. There is no way to make the monitoring channel refuse parameter writes or stream requests. There is also no way to have it run streams without acknowledging the request. Without these we can't exercise the client's error paths, or check what happens when it connects to a board whose application is already running. I want command-line switches for these: `--application running|stopped` (default stopped), `--refuse-parameter-writes`, `--refuse-stream-requests` and `--unacknowledged-streams`. A bad `--application` value should be rejected.

Today `main` builds a `QCommandLineParser` with options from `--link` through `--update-silent-after` and fills a `BoardSettings` from them. It then creates the `BoardSimulator`. If a model was loaded, it casts the monitoring channel to `BoardMonitoringControl` inline and calls `setModel`. Nothing touches the control channel's application state or the monitoring channel's replies. So the simulator only ever gives well-behaved monitoring answers, and the application starts in whatever state the control channel defaults to, which is probably not running. That leaves the client's refusal handling and its "already running" path untested. The client's `appStateReceived` now reopens monitoring when the status becomes `Running` with an external monitor present, and that path needs a board that can report running.

I'll add four options. `--application` takes a value and defaults to "stopped". I lower-case it and reject anything other than running or stopped with `fail`. The check sits next to the other argument checks, before the board is built, so a typo stops the run instead of silently meaning stopped. The other three are plain switches.

All of these settings live on the channels rather than in `BoardSettings`, so I apply them after the board exists. I'll take the `BoardMonitoringControl` pointer once and reuse it for `setModel` and for the fault settings. The pointer is not null-checked; this relies on the monitoring channel always being created, which it probably is, but it deserves a look. Refusals go into `faults().status`, keyed by the request code: 13 for setting a parameter and 15 for setting a signal, both answered with `InvalidArgument`. `streamUnacknowledged` follows the switch directly. I need to confirm that the monitoring channel's fault settings provide `status` and `streamUnacknowledged` and that its request handling honours them. If the protocol codes already exist as a shared enum, I should use that instead of local constants.

For a running application, I cast channel 1 to `BoardControlChannel` and set `state().appStatus` to 3. That value should match what the client reads as `Running`, which still needs checking. Unlike the monitoring cast, this one is guarded, so a board without a control channel simply ignores the option. I'm setting the initial state only, not simulating a start. The client should see running on its first status query, not a transition.

Tests should pin down the following:
- An invalid `--application` value exits with the error message.
- "Running" in any case is accepted.
- With `--refuse-parameter-writes`, a parameter write gets `InvalidArgument` while stream requests still succeed, and the reverse holds for `--refuse-stream-requests`.
- With `--unacknowledged-streams`, a stream starts and stops but no acknowledgement arrives.
- With `--application running`, a freshly connected client reports `Running` and opens monitoring on the model that is loaded.